This JPEG/thumbnail decoding file is still wrapped at a narrower line width than the code around it. Several statements are split across lines where the rest of the project now keeps them on one, so the formatter's output and the checked-in source disagree. The file should be brought in line with the project's current formatting, with no change to behaviour, so that formatting checks stay clean alongside the video poster work.

Three statements are wrapped more tightly than they need to be. In cropToShape, the centred crop passed to thumbnail.copy breaks the QRect and QPoint across three lines. In decodeJpeg, the readExif call that pulls the orientation from the APP1 "Exif\0\0" marker is split so that .orientation sits on a line of its own. The QImage decoded(...) construction, sized with ceilDiv of the stored size by denominator, also spills onto a second line. The neighbouring decoder code, such as decodeHeifFile's signature and the new decodeVideoPoster declaration, already uses long single lines, so this file is probably the one out of step with the formatter's wider column setting.

I will rerun the formatter rather than edit by hand, so the breaks land where the tool puts them. The QImage constructor should fit on one line, and the crop call should break only once, after thumbnail.copy(. The orientation assignment still won't fit, so it should break after the = and indent the member access. I won't touch any logic. The 97/100 aspect check, the EXIF marker test and the break after the first match, and the Problem::TooLarge return on a null image all stay as they are.

Since only whitespace and line breaks change, there is nothing new to test. The existing decode tests, covering JPEG orientation, thumbnail cropping and the too-large path, should pass unchanged. Running the formatter again on the file should then give no further changes.